A web tab opens a cloud web application with the session token in its address. Today nothing makes sure that token stays with the site the tab was opened on. When the page moves on to another origin (a link to another host, another port of the same host, or a redirect from the service), a reload after a token refresh can put the token into that foreign address. The page's address can also reach other hosts in the Referer header. The token should only ever go to the https site (scheme, host and port) the tab was opened on, and this needs a test.

The page tests already check that a banner page reloads as it is and that a plain http page reloads without the token. Nothing covers a page that has left the cloud's origin. The reload button probably rebuilds the current address with the newest token through `WebUrl::rebuildToken`, whatever host that address now points at. That needs a look. If it does, a refresh on a foreign page hands that page the token. Separately, the page is loaded from an address that contains the token. Any subresource or navigation to another host then carries that address in its Referer, in full when the page asks for `unsafe-url`.

For the decision I am adding `WebUrl::sameOrigin` and `WebUrl::tokenAllowed`. They compare scheme, host and port, with a missing port meaning the scheme's default, and they allow the token only on https. I am not using a looser check on the host alone, because the development cloud's second site can sit on the same host with another port. The unit tests in the WebUrl test file pin down the tricky cases: capitals in the host, a subdomain, the default port against an explicit one, plain http, user info that hides another host, the Chromium error page, and an empty address.

This file gets an end-to-end, data-driven test, `noRequestToAnotherOriginCarriesTheToken`, against the development cloud's "other" site. Its rows are:
- a link click to another host;
- `location.href` to another port of 127.0.0.1;
- a 302 from `/web/app/2001/more`, injected with `failNext`;
- an image loaded from another host, where the page does not move;
- the app page replaced by one with `<meta name="referrer" content="unsafe-url">`.

After the page loads I clear the cloud's request log. I run the script and wait for exactly one request at the expected path on the other site. I filter by path because the browser also asks the other site for its icon. When the page moves, I set `g_strToken` to a refreshed value, press reload, and wait for a second request. Then I restore the token and check that the view stays on the away address rather than being sent back to the cloud.

The assertions cover every request the other site saw, not just the one expected. The path, query and Referer must contain neither the original token, nor the refreshed one, nor "token=". A Referer pointing at the service's origin may only be the bare origin with path "/". That is stricter than what the `unsafe-url` page asks for. So something on the browser side has to cut the referrer down for cross-origin requests, probably through the engine's settings or request handling. The test must run with exactly the engine flags the program uses.

For that reason `main` stops building its own "--single-process" string with " --no-sandbox" for root. It calls `webEngineFlags(::geteuid() != 0)`, probably from the newly included IVelornWeb.h, so the test and the program cannot drift apart. Whatever flag the fix relies on then applies here too. That header and WebUrl.h are the two new includes.

On the window level, the web tabs test gains `refreshOnAnotherSiteSendsItNoToken`, which covers the same rule through the signed-in window's refresh. The benchmark's local page has to move to https, because web tabs open only https addresses. I also need to check the remaining callers of the reload path so that each one uses `tokenAllowed` against the address the tab was opened with, not against the current one.